The shortcut-worm alert offers a remove button, but today that button does nothing useful for shortcut infections. It should repair the drive the alert shows, honour the alert's backup and open-drive choices, and report only what was kept. Users clicking it expect the infection cleaned, not just the drive opened.

Today the alert's removal path is RemoveFromAlert, which deals with Autorun.inf and its linked files and then opens the drive unless dontOpenDrive is set. The shortcut repair already exists as ScanShortcutWorms, which takes scan options and an EventList. So I want a second entry point beside RemoveFromAlert, with the same signature, rather than teaching the autorun path about shortcuts. It runs the scan for the drive at root[0], with onlySearch false, makeBackup taken from the choices and unhideItems true. It runs only when root is non-empty and removeLinked or removeAutorun is set. Then, like the autorun version, it opens the drive unless dontOpenDrive is set.

The scan would flood the alert with every line it emits. I wrap the caller's list in a small EventList that passes on only the lines starting with "BackUp Failed, File Kept : ", "System File Kept : " or "Link Not Followed : ", and ignores everything when events is null. The implementation needs the shortcut scanner include. A test should pin down that removal happens, that the backup follows the choice, that the drive opens unless told not to, and that only the kept lines get through.